When one secret occurs inside a longer secret at an offset other than 0, it is left unmasked wherever it completes inside a partial occurrence of the longer one. With secrets 'abcd' and 'bc', the text 'abce' passes through as it is. Today the tool only warns about this. Every registered secret should be masked wherever it appears.

Right now main calls containment_warnings and prints one warning per plain secret that sits inside a longer registered string at a nonzero offset. It then hands only the flat secrets vector to run_command or run_filter, and both pass it to open_stream. The root cause is the matcher: it reports a secret only where that secret's own trie path ends, so an inner secret reached partway through a longer path is never seen. Rather than rework the trie, I want to split the secrets into layers so that no secret in a layer hides inside another at a nonzero offset. That is probably simpler than adding suffix-style fallbacks to the matcher.

main builds the layers once and prints whatever warnings the split produces. The same layers go to open_stream for stdout, stderr and the filter path, so run_command, run_filter and their headers all change signature. containment_warnings and its test go away. describe_length becomes public so warnings from the new code can still name a string by its length, never its value. New tests should pin down that 'bc' gets masked in 'abce', and that a match at offset 0 still masks as before.